The live field window's map always draws its picture pixel for pixel. On a small screen the window cannot shrink below the map, and on a large screen the map does not grow when the window is resized. The map should scale to whatever space the layout gives it, keep its proportions and stay centred, down to a minimum size. Pointer readouts and the overlaid line controls must still land on the right cells at any scale.

Today DrawingSurface paints image_ at contentsRect().topLeft() and translates the painter there to draw the line controls with a one-pixel pen. UserAtWidgetPosition only subtracts that corner before calling UserOf. Nothing scales, so the widget's useful size is fixed by the image. I want an opt-in mode, SetScalesToFit(smallest), which sets a minimum size of smallest plus the border on each side and a Preferred size policy. sizeHint reports the image size plus the border, so a layout still starts at pixel for pixel. A private ShownRect holds the one piece of geometry. When scaling is off it is the image size at the client corner, so unscaled surfaces behave as before. When it is on it is the image fitted into the client area with its aspect ratio kept and centred. Painting, pointer mapping and a new WidgetPointOf all read from ShownRect, so they cannot disagree.

When scaling, I fill the client area with the window colour, because letterboxing leaves bars. The pen for line controls becomes cosmetic (width 0), so it stays one pixel wide after painter.scale. WidgetPointOf aims at a pixel's centre, not its corner. That way a test that moves the pointer there lands inside the intended cell even after rounding. The live window test should use WidgetPointOf instead of adding contentsRect by hand. It should also resize the window to its size hint where it expects the map shown pixel for pixel.